When a front end runs `addrix-cli set --json` as its helper for the network rights it lacks, it has no dependable way to stop the run. If the front end quits or crashes, the helper keeps going until it times out. I want `set --stop-on-eof` to stop the run as soon as its standard input closes, ending as if it had been hung up on. The JSON stream should also say when the job has finished checking and starts waiting for the device. A failed outcome should carry the message number and the reason, so the front end can show the same failure it would show for a job run in its own process.

Today `Set` builds an `AssignmentJob` and a `SignalWatcher` whose lambda records the first stop signal in `stopSignal` with a compare-exchange and interrupts the job. The poll loop then breaks on the outcome, a recorded signal or the deadline. Between those it writes progress only around `WaitingForNetwork`. The final JSON record passes `std::nullopt` for everything past the seconds, so a failed outcome says "failed" and nothing about why. That is enough for a person at a terminal, but not for a program reading the stream line by line and turning it into stages and an outcome.

For stopping, the obvious signal from a parent is closing the pipe. I name the existing lambda `stop`, so the signal watcher and a new input watcher share one path. Input end then stops the job exactly as a signal does, and the first cause wins. The input watcher calls `stop(kHangUpSignal)`, with 1 standing for SIGHUP. The stopped run should probably take the same exit status a real hang-up would. I still need to check how the exit status is derived from `stopSignal` after the loop. The watch is opt-in through `line.stopOnInputEnd`. Otherwise a plain run from a script with input already at end of file would stop immediately.

Reading standard input blocks, and there is no portable way to wake `std::cin.get()`. So the reader runs on a detached thread that is left to the process's end. It must never touch the stack of `Set` after `Set` returns. It therefore holds only a shared block with a mutex and the callback. The destructor clears the callback under that mutex, so a callback already running finishes before teardown and none starts afterwards. Declaring the optional after `signals` and `stop` means it is destroyed before them. `job.Interrupt()` is now called from a second foreign thread. It should already be safe, since the signal watcher calls it from its own thread, but that needs a look.

For progress, I write a `waiting_for_device` event in JSON mode the first time the shown stage leaves `Checking`. That is the point where the address was found free and the entry was set. A direct move from `Checking` to `WaitingForNetwork` would also emit it, before the network event. I should check whether that order reads sensibly to the helper runner. The header comment for `NetworkEventJson` needs to say what this event means.

For the outcome, `DeviceRecord` gains an optional `SetIPFailure`, filled only when the outcome is `Outcome::Failed`. `DeviceJson` must then write `message_id`, and `reason` when there is one, as the header describes. Batch and the other callers keep passing no failure.

Tests should pin down several behaviours. With `--stop-on-eof` and closed input, a run ends with the hang-up exit status and a cancelled outcome. Without the flag, end of input changes nothing. A signal arriving first keeps its own status. A failed JSON outcome carries `message_id` and `reason`, and other outcomes carry neither. `waiting_for_device` appears once, only in JSON mode, and only after checking.